When Quorin starts and finds jobs left in its processing queue by an earlier run, it resumes them and counts them as files being processed. Because of that, quitting right after start asks about files the user never queued in this session. The question also says those files will be lost, and its button reads "Continue and Discard Recordings". In fact the queue is kept and resumed at the next start, so nothing is lost. The count, the status line and the quit question should cover only what this run queued. The question should say that the files will be processed the next time Quorin starts.

Today OnCreate opens the queue with kQueueStopKeepJob so earlier jobs resume. It then sets filesBeingProcessed_ from CountQueuedJobs(), which reads every record in the queue. The status bar shows "Files Being Processed: N" when that count is above zero. CanCancel asks its warning whenever filesBeingProcessed_ is positive or CountQueuedJobs() finds records. Leftover jobs from a previous session therefore inflate the count and trigger the question. The question's wording is also wrong. OnDestroy keeps the queue and the next start resumes it, so exiting does not discard anything.

I'll have filesBeingProcessed_ start at 0 in OnCreate. The notices from session recordings that an earlier run left unfinished still count those in as queued jobs, so the counter ends up meaning "what this run queued". With the count starting at 0, the status line at startup is simply "No Files Queued". CanCancel then asks only when filesBeingProcessed_ > 0. CountQueuedJobs has no callers left, so it goes. I could keep checking the queue in CanCancel but make the wording softer. I reject that because it would still ask about jobs the user didn't queue in this run, and the queue survives the exit regardless. The text changes to say the files will be processed the next time the program starts, and the first button becomes "Exit and Process Later". The burning/erasing check after this question stays as it is.

The test double's Ask needs to record the first button so tests can check the new label. The old test expecting a count of 1 from a leftover job must change. It should expect a count of 0 and "No Files Queued", and it should expect QueryQuit to succeed with no question when only leftover jobs exist. After reopening, a job queued in this run should bring up the new question with the new button. The job should still be present at the following start.